Today the receipt book can be checked for damage, but nothing lets a treasurer prove that its recorded history is intact. Nothing re-links the record chain, nothing compares every receipt, void and the numbering counter against it, and nothing confirms that a head printed earlier is still in the book. The command line should offer `--verify`, optionally with `--head HEX`. It should print "账本完整" with the count and head, or the first disagreement. This must work while the window keeps saving.

This file backs up, checks and restores the open book. Its `check` reports what is wrong with the open book, a line each. I want a `verify` beside it that hands the chain proof to BookProof and returns a verdict. It opens its own read-only `Database` on `BookFile::path()` with `ExistingFileOnly`, with errors not logged and with the cancel flag attached. That keeps it usable from a worker thread while the window writes. I could run the whole proof inside a single snapshot transaction, but that holds a long read that might stall saves. Instead I first prove in short reads, a run at a time. A save that lands between two reads could then look like an unrecorded change. So only when the verdict is not whole do I open a `Transaction` with `Reads::OneSnapshot` and prove again. That way a false alarm never reaches the user, and the common case never takes a long read.

A consistent rewrite from the start of the chain still passes the proof. So when a head is given and everything agrees, I ask `containsHead`. If the head is missing, I mark the verdict not whole and name the head by its `shortHead`. Failures to open or read go to `*error` in Chinese; a cancel returns false with no reason. The header needs a forward declaration of the Verdict struct, and the command line needs the new options plus the rule that `--head` comes only with `--verify`. Tests should pin several things. A tampered receipt must be reported. A head that is absent must turn the verdict to not whole. A save that lands during verification must not be reported as tampering.